The edit and baseline code is hard to read because the same names mean different things. In the guarded-edit flow `current` is the hash of the file's bytes, while in the baseline-recording functions `current` is the read result itself (bytes or a file error). The resolved-path record calls the path it reaches `used` and the error number for an out-of-reach component `absent`, which suggests neither. I want names that say what each value holds, with comments to match, and no change in behaviour. That makes conflict and baseline handling safer to review.

Today `run_guarded_edit` reads the file once through `read_beneath`, hashes it into a local `std::optional<std::string>` named `current`, and passes that to `check_conflict_hash`, whose parameter is also `current`. The same bytes, still wrapped in their `std::expected<std::string, FileError>`, go to `ensure_task_baseline` and on to `record_first_touch`, where the parameter is again called `current`. So one word covers a hash in one function and raw bytes or an error in the next. A reader in `record_first_touch` sees `hash_bytes(*current)` and cannot tell from the name whether that hashes a hash. The header comments speak of "`current` is what reading the file at `full` gave", which fits only half the uses.

The fix is to name each by its content. In `check_conflict_hash` and the edit flow it becomes `current_hash`. In `record_first_touch` and `ensure_task_baseline` it becomes `current_bytes`. The declarations and their comments in the header follow, so the documented parameter names match the definitions. I keep the types and the logic as they are. Create mode still reports `kConflictExists` when a hash exists. A missing expected hash still yields `kConflictNeedsRead` when the file exists. A mismatch or an absent file with an expected hash still gives `kConflictChanged`. In the baseline, ENOENT and ENOTDIR still count as an absent original and any other error still refuses the edit.

`BeneathPath` has the same problem. `used` is the project-relative path that resolution actually reaches, links followed, so `reached` is the honest name. `FirstTouch` already stores that value in a field called `reached`, so `first_touch_of` stops copying `used` into `reached` and `leads_elsewhere` stops comparing `used` against `reached` and compares like with like. `absent` holds the errno for the first out-of-reach tail component, not a flag, so it becomes `unreachable_errno`. Inside `resolve_components` the local vector `used` becomes `reached_names` so it doesn't shadow the idea of the field. Every read and write of these fields has to move: `resolve_without_links`, the pops and clears in `resolve_components`, the final join, `resolve_beneath` and the first-touch helpers. Other readers of `absent` or `used` probably exist elsewhere, and the compiler will find them.

I also move the `is_protected` comment to say that `resolve_beneath` judges it. I add to the `resolve_beneath` comment that commands refuse on that verdict without judging the path again. That is what `run_guarded_edit` already does with `full->is_protected` and `entry->is_protected`.

In `run_guarded_edit` the local alias `Out = std::unexpected<std::string>` is one more private spelling of the error return. I'd rather route the early returns through `fail`. I need to check that `fail` produces the same `std::unexpected<std::string>` for both `std::string` and `const char*` arguments, such as `kNotUtf8Text` and `kPatchConflict`, so the messages reach the caller unchanged. I rename things rather than restructure them, for example by splitting the read result into separate hash and bytes types. A rename keeps this reviewable as behaviour-neutral.

Since nothing should behave differently, the tests should pin down that sameness. I want the conflict cases for create, write-without-hash, matching and mismatching hashes, and a missing file with an expected hash. I want baseline recording for a missing file, a file under a non-folder, and an unreadable file that refuses. I also want protected-path refusals through a link. And I want a key whose reached path changed still to count as leading elsewhere. The existing suite covering these should pass untouched, and a clean build confirms that no stale `used`, `absent` or `Out` remains.